Leaving a sync group, or re-enabling sync with a new key, deletes the old device record at the relay on a detached thread. Nothing owns that thread. If the app or a test ends while the request is still running, the thread can outlive the transport, the relay or the state it depends on, and nothing can wait for it or stop it. Extension and user-script installs have the same problem. These background jobs should belong to an owner that ends them before the things they use go away, and the sync tests should show the leave still happens.

Today `start_leave_job` builds a `std::thread` around `run_leave_sync` and detaches it. `enable_sync` calls it whenever an earlier config and transport exist, handing over the old transport and device id. The UI's `leave_sync_group` calls it directly, and the extension and user-script installers use the same spawn-and-detach pattern. Nothing records these threads. Shutdown order is therefore a race: a leave request still in flight when the process or a test fixture tears down can touch a relay, temp folder or logger that is already gone.

The code already leans toward a shared job runner. The base library has `sf::base::JobStarter` with `JobRunner` behind it, and a `jobs` object is being threaded through `AppState` and the updater. So I'll give `enable_sync` and `start_leave_job` a `base::JobStarter&` parameter and hand the lambda to `jobs.start`. The lambda takes a `std::stop_token` and ignores it, because `run_leave_sync` is one request with nothing to poll. I could have kept a default or a global runner, but an explicit parameter makes every caller decide who owns the work. That is the point of the change. The header comments need the same edit: "a leave job on `jobs`" replaces "on a thread of its own".

Callers change too. `enable_sync_with` and `leave_sync_group` pass `state.jobs`. The installers switch to `state.jobs.start` the same way, and `<thread>` drops out where nothing else needs it. In the sync source, `<stop_token>` replaces `<thread>`.

In this test fixture, member order is what matters. Members are destroyed in reverse order of declaration, so I declare `sf::base::JobRunner jobs` after `relay` and `dir`. The runner is then destroyed first, and its jobs end while the `TestRelay` and `TempDir` still exist. A short comment should say why it sits last, or a later tidy-up will move it. The updater test fixture needs the same treatment, with its runner after the folder and the fetcher's state.

Edge cases. In `AFailedWriteChangesNothing` the second `enable_sync` fails before any leave starts, because the save happens first and returns early. Passing `jobs` there only satisfies the signature. `DeviceNameAndRelayComeFromTheEnvironment` enables once with no earlier config, so it starts no job. A leave that fails still only logs the warning "leaving the sync group: …". With a concurrency bound, a leave can now wait in a queue instead of starting at once. The tests that poll with timeouts (500 tries at 10ms, and `wait_for` with 10s) tolerate that, unless the bound is very small and other jobs fill it. That probably needs a look at the runner's default bound.

For tests, the existing ones carry the behaviour over. Re-enabling with the same key still empties the group's devices at the relay, and a refused leave (500 "down for maintenance") is still logged without leaking the relay token. The new part is that each fixture owns its runner and destroying the fixture joins outstanding jobs. The runner's own tests should check the concurrency bound, first-in first-out order for waiting jobs, and that a stop on destruction reaches jobs waiting on their token.